When a worker finishes with a claimed message, it deletes the queue file synchronously on its own thread. On slow filesystems that unlink stalls delivery. The file should still drop out of the queue immediately, while the costly deletion happens elsewhere.

Today delete_claimed calls m.lock.finish(sent) and then platform::remove_file(m.path) while the claim is still held. It logs an error unless errno is ENOENT, then closes the file and drops the route cache entry. The unlink is the slow part, and it runs inline on the worker thread. Deleting while the claim is held matters because nobody can claim a dying file. So I can't simply move the whole removal to a background thread after the claim is released. That would leave a window in which another worker could claim the file again.

My plan is a defer_delete helper in a new links/core/deleter module. It takes the file out of the queue synchronously, probably by renaming it out of the queue's namespace, and hands the actual unlink to another thread. It returns false on failure so the existing trace message still fires. The ENOENT tolerance now has to live inside the helper, which I still need to check. Tests should pin two things: after delete_claimed the path is no longer claimable or visible in the queue, and the file is eventually gone.